The `Display` type carries full-screen stream and picture-in-picture window state directly: the full-screen window, its target display ID, whether it holds the main role, the pip window, and the logic that starts and stops streams. Every caller reaches into those fields. Several files also keep their own local shortcut for reading app-wide boolean preferences. The stream window state and its behaviour should live as a unit of their own, separate from the display. Callers, including the display status menu, should read that state through a small shared interface, and app-wide boolean preferences should have one shared reader.

This file builds a display's menu section. It writes status lines such as "Streaming to" and "Streaming from" by reading `display->fullScreenWindowTargetDisplayID` on the display itself and on every other live display. It also keeps a file-local `prefsBool(PrefKey)` helper that wraps `prefs().boolForKey(prefsKey(key))`. That helper drives the sub-slider toggle for combined brightness, the hide-menu-icons check on the dummy connect item, the header power button and the redundant connect/disconnect items. The app delegate does the same thing, calling `prefs().boolForKey(prefsKey(...))` inline for sleep, wake and lock preferences.

The stream logic is moving off `Display`. `startFullScreenStream` and `destroyFullScreenStreamWindow` become members of a separate stream-windows object. That object holds the target ID, the main-role flag, the window and the resolution to restore, and it reaches the display through a back-reference. Once that happens, the field this file reads no longer sits on `Display`. The other call sites use free accessors instead: `fullScreenTargetOf`, `fullScreenWindowOf`, `pipWindowOf` and `streamWindows(display)`. I'll use the same accessors here rather than reach into the object, so that every reader goes through one narrow path.

The key edge case is a display that never got stream windows. In the rewritten start function, other displays are checked with `other->streams && fullScreenTargetOf(*other) == targetID` before `streamWindows(*other)` is called. That suggests the object is created lazily, and a read-only accessor must work when `streams` is absent. My status-line loop calls `fullScreenTargetOf(*other)` on every live display, most of which never streamed. So I need to confirm that `fullScreenTargetOf` returns 0 in that case and does not allocate the object or dereference null. If it did allocate, building the menu would quietly attach stream state to every display. Either result would be wrong.

I could also keep the field on `Display` and forward it into the new object, but that only hides the split and leaves two owners of one value. I'll update the readers instead.

For preferences, I'll remove the local `prefsBool` and call a shared `appPrefsBool(PrefKey)`, which the app delegate and the stream code also switch to. I need to check where that function is declared and that one of this file's includes brings it in. The member `stateOwner->prefsBool(PrefKey::isMenuCollapsed)` is a per-device preference, so it stays as it is. Removing the free helper also ends any ambiguity between it and that member-style name.

Other edits travel with the move. The resolution slider header moves from `ui/` to `display/`, so the include path changes. The file needs the new `virtual/stream_windows.h` include for the accessors. A test should set up one display streaming to another and check both status lines: the source shows "Streaming to <target>", and the target shows "Streaming from <source>", including the dummy warning when the target is a dummy. It should also build the menu for displays with no stream state and confirm they get no streaming line and no stream object.